Each post to the town board reads the board back to find where its last day heading stands. The board grows without end, so this read grows too. Start-up already copies the whole board into the working board. That single read should be enough for the rest of the run, and posts should not read the file again.

Today `WorldFiles::copy` streams the source a piece at a time into a temporary file and then replaces the target. Callers never see the bytes. So `startWorkingBoard` copies the board, and later `postBoardEntry` calls `findBoardEnd`, which reads the board from the end back on every post. The simplest fix is to let `copy` take an optional callback, defaulting to null, that gets each piece right after it is written. The bytes already pass through there, so the copy stays bounded in memory and every existing caller is unaffected. Reading the file a second time, or having `copy` return its contents, would either undo the gain or hold the whole board in memory.

Start-up will feed the pieces to a forward scanner and keep the result. Posts to the working board will use that stored result, and any other board is still looked at afresh. Edge cases are a piece that ends partway through a line, a CR before the LF, and a lone 0 whose day is on the next line. A test should pin these down. It should also check that when the copy fails, the stored end is reset to an empty `BoardEnd`. I probably also need to update that stored end after each post.